The tray icon is set up on a zero-delay timer right after the hidden main window is built. That does not reliably wait for the cover to be painted, so asking for the notification area can still delay the cover the user is waiting on. The tray icon should be created only once the cover is on screen.

Right now the frmDummy constructor posts createTrayIcon with QTimer::singleShot(0). That runs on the first pass of the event loop, which has nothing to do with when frmLeft actually paints the splash. frmLeft already knows the moment: its eventFilter catches the first Paint on opbSplash and posts a deferred call, which today lays out pending pages on both sides. I'll turn that into a CoverShown signal posted the same way. Program connects it to a public frmDummy::CreateTrayIcon, and the constructor timer goes away. Having frmDummy reach into frmLeft would couple the two windows, so a signal wired up in Program is the cleaner route. The existing guard on trayRemoved_ and isSystemTrayAvailable stays, so a late signal after RemoveTrayIcon, or a platform without a tray, still does nothing. The comment explaining why waiting is fine moves to the header.

The pending-page layout that the lambda did also has to be hooked to CoverShown somewhere, probably inside frmLeft; I still need to check that. The frmDummyTest no-notification-area test should call CreateTrayIcon itself, since the constructor no longer does, and then assert that HasTrayIcon stays false.